When a process dies while holding the rwlock at the head of a shared-memory segment, the lock word stays set and every other process stays stuck behind it. tools/kelparine-inspect has a --clear-stale-lock option meant to fix this, but the SharedMemory object gives the tool no way to reset the lock word. The tool needs a way to clear the lock that cannot wipe out a hold some live process took after the tool read the word. It should also report whether the reset actually happened, so the operator can read the lock state again and retry.

Today the SharedMemory type exposes pickling through __reduce__, a repr, and whatever else sits in kMethods, but nothing that writes to the rwlock header at the front of the mapping. The inspect tool can read the lock word and decide it looks stale. Nothing lets it reset the word. A plain "store 0" would race: between the tool's read and its write, a healthy process could take the lock, and the store would silently break that hold. So the reset has to be conditional on the value the tool saw. That is a single compare-and-swap, which I expect ShmRwLock::clear_if to provide. I still need to confirm that clear_if does a CAS from observed to 0 and returns whether it succeeded.

I'll add an underscore-prefixed fastcall method taking one argument, observed. It goes through py::bind with a one-entry Signature, in the same way the other fastcall methods are probably written. The argument must be an int, with a TypeError naming the actual type otherwise. It is read with PyLong_AsLongLongAndOverflow and range-checked against INT32_MIN..INT32_MAX, so that a too-large value is rejected rather than truncated into a different lock word. The -1 plus PyErr_Occurred check covers the conversion-error path. Then open_state handles a closed or unlinked handle by propagating its error.

Before mapping, I require the segment size to be greater than RWLOCK_SIZE, matching the header message used elsewhere, so that the lock header actually exists. I map the handle, build a ShmRwLock over mapping->base(), and return clear_if's result as a bool. The value is cast to int32_t only after the range check.

Tests should pin down several behaviours. A call with the current word value returns True and leaves the word at 0. A call with a stale value after another holder changed the word returns False and leaves the word alone. A non-int argument raises TypeError, and values just outside int32 are rejected as invalid arguments. Calling after close should surface open_state's error. The tool itself still needs wiring to call _clear_stale_lock and report the boolean.